Today a price page can only be written once every row of its query has been read, so nothing reaches the document until the whole result set is loaded. On large pages this means a long wait and a lot of memory. We want the page written progressively, batch by batch as rows arrive. The result must be exactly the same as writing the page whole: the same groups, oncological flags and headings.

writePage takes the whole DataSet in one call. Its state lives in locals for that one call. The FlagOncologico flag sits in the price loop, while UltimoGrupo and the last subgroup sit in the row loop. The headings come from rows.row(0) and the first price's oncological result. If I call it per batch, each batch would repeat the headings, reset the flag and reprint any group that spans a batch boundary. So I am moving that state into a writer object. It is built once per page and keeps page, request, crypt, oncology and locale as members, plus flag_, lastGroup_, lastSubgroup_ and a headed_ marker. add() adds the headings only for the first non-empty batch. finish() writes headings alone when no row ever came, which is the "laboratory without rows" case, and then returns the Page. An optional callback receives the lines each call adds, counted from the line count before the call, so a consumer thread can stream them into a document. writePage should probably be reduced to one add followed by finish.

The test should check that for batch sizes of 1, 2, 7 and more than the row count, the lines given through the callbacks and the finished page both equal the whole-page result. It should cover a group that crosses batches, the oncological flag carrying over, and a page with headings only.